When "irrtime.ini" holds a parameter number that names no item, the reader still accepts it and stores whatever it becomes, even a value that does not fit. Such a file should instead be refused with an error that names the file and line.

Today LegacyParameterFromFile takes any int. It shifts values above 5 by four, drops the sign and casts to int16_t. ReadIrrTimeIni stores the result straight into f.Parameter, so a value such as 16 becomes 20, past LegacyParameterNone. A very large value can even wrap in the cast, and the settings end up pointing at nothing. I want the function to return std::optional and give none when the value falls outside -LegacyParameterNone to LegacyParameterNone - 4. That is exactly the range whose result stays within 0..19.

I don't want to clamp or fall back to "none", because that would silently change what the file says. Other readers in this work already refuse bad numbers through kit::ThrowInvalidNumericInput, so ReadIrrTimeIni should throw the same way, using r.lineNumber() and the number read, written back as text. The header comment needs updating to match. Values past the end still read 0, which stays valid.

Any other callers of LegacyParameterFromFile still need a look. Tests should cover both edges on each side (-19 and -20, 15 and 16) and check that the error names the right line.